The headless form's scripted clock should hand a generator exactly the number of candidates a test asks for, even when that is a million and at any start time of day. Today each clock reading is accumulated step by step, so rounding error builds up. With large trial counts, the search stops after the wrong number of readings.

Right now Timer() returns clockNow_ and then adds clockStep_ to it, subtracting 86400.0 when the sum reaches midnight. Adding a small step a million times onto a value around 43200 loses precision on every addition. So reading N drifts away from start + N·step, and the "budget or more after the first" boundary can fall one reading early or late. The midnight subtraction itself introduces no separate rounding at the wrap. StepForTrials can't compensate for error that depends on how many readings came before.

I'll store clockStart_ and a mutable reading counter. Each reading is computed afresh as start + k·step, so rounding does not accumulate across readings. I'll fmod by 86400.0 only when the result reaches it. SetClock resets the counter. Tests should cover starts of 0, 43200.52 and 86399.0, and trial counts of 2, 1000 and 1000000. In each case the loop should count exactly N readings. The 86399.0 start, which crosses midnight, needs a careful check, since the wrapped value makes the difference from t0 negative.